The command page still builds a label and a plain-text box for the key fields, places them, and then hides them for good, because the key fields are edited in their own dialog and the SQL box spans the page's width. The tests reach into that invisible box by its object name to set and read the key fields. The page should hold the key fields as its own state with a public way to set and read them, and the tests should use that, so they stop depending on a widget nobody can see and the dead controls can go.

Right now `createControls` builds `lblKeyFields` and `txtKeyFields`, gives them twip positions, hides both, and connects the box's `textChanged` to `txtKeyFields_Change`. The key fields test in `PageCommands` finds `txtKeyFields` with `child<QPlainTextEdit>` and calls `setPlainText` and `toPlainText` on it. `ClearingConnectionTextAndGrid` does the same through `findChild`. So the tests are written against how the hidden widget is built, not against what the page does.

I mean to remove the hidden controls (and the equally hidden `txtShadow`) and keep the key fields as plain page state. The page gets a setter and a `KeyFieldsText` reader, and the tests switch to those. I could keep the widget and just look it up by a public accessor, but that keeps a control that is never shown and ties the page to a `QPlainTextEdit` for no reason. Whatever `txtKeyFields_Change` did on each edit probably has to happen in the setter now. I still need to look at that handler and at every other reader and writer of `txtKeyFields`: the dialog flow behind `BttKey`, `DeleteQueryData`, and any script-enabled handling that reads the box.

The behaviour the test fixes has to stay the same. Pressing `BttKey` with keys equal to the stored text runs nothing. Clearing the keys in the dialog emits `ScriptEnabledChanged` once and runs nothing, but the stored text stays "a". If the dialog is cancelled, the text stays "a", the context statement stays "old", and nothing runs. `DeleteQueryData` must empty both the SQL text and the key fields, so their joined text is an empty `QString`.

The test edits are mechanical. I drop the `keyBox` lookup, and each `setPlainText`/`toPlainText` becomes the page's setter or `KeyFieldsText`, with the expected tuples left as they are. Because the assertions do not change, they show that the state-based version behaves like the widget did in everything they check. Nothing in the tests should still name `txtKeyFields`, or they will fail once the widget is gone.